Adding devices to a many-device module costs far more memory than it should. A device carries about 0.9 MB, mostly document buffers and records that its requests may never use, yet adding one seems to make that memory resident. This is worse when an earlier module of the same size was closed and the allocator hands its memory back. Adding a device should cost only a few pages for its host, port and settings. Memory should grow only as data is actually written.

My guess is that adding a device clears its document buffers and records ahead of use. That touches every page, so the whole 0.9 MB becomes resident at once. Swapping the clear for a zeroing allocation fixes only the first module. Memory the allocator reuses from a closed module does not come back as fresh zero pages, so it has to be cleared again and gets touched anyway. The real fix is to clear nothing up front: set up only the fields a device needs, and let buffers and records fill as requests write to them. I still need to check every reader to be sure none of them relies on a zeroed buffer or record that nothing has written yet.

The test has to catch both cases. It reads resident memory from /proc/self/statm, multiplied by the page size from sysconf, and measures two rounds. Each round opens a module with qvxml_open_many(nullptr), waits for it, adds 200 devices on ports 3000 and up (checking that each returns its index), measures the growth, then closes the module. The second round covers reuse of the memory the first round freed. The limit is 64 KiB per device, well under 0.9 MB but with room for host, port and settings. The benchmark should also measure a second module opened after the first is closed, so this regression stays visible there too.